The video benchmark that sets the engine's playback against smpeg drawing straight onto the screen measures only one way of starting the engine's video child: the program executed afresh. The engine's main is gaining a launcher, a single-threaded copy of the program forked at startup that forks each child with no exec. The benchmark should report both ways for every clip (intro, tiny, video_corto), with results named so each is clear. That shows how much of the time to open and to the first picture is the exec, and whether the launcher changes frames lost.

Today BM_VideoMotorFrenteAReferencia takes a clip and, in each iteration, plays it once through the engine (CVideoHijo's child, frames copied by the engine's thread) and once with smpeg drawing directly. Its counters report when the stream was open, when the first picture reached the screen, and how many frames arrived. It is registered three times, as intro, tiny and video_corto. There is one path for the child, and so the exec cost sits inside every number.

The engine's main now calls CVideoHijo::IniciarLanzador before any thread or signal handler. When the launcher is alive, the child is forked from it. When it is gone, the engine falls back to the fresh start. So the benchmark needs the launcher up, started the same way the engine starts it: while the process still has one thread. The benchmark library and SDL start threads later, so the safest place is a static initializer in this file, which runs before main. I keep the result in a global, g_ConLanzador, which is true when PidLanzador() is positive after the call. If the launcher did not start, the comparison means nothing, so the benchmark aborts instead of quietly measuring the exec path twice.

Next I have to force the exec path while the launcher is alive. I don't want to kill the launcher between cases, because the later cases need it. The header says the launcher does not serve a child that is this same program named by another path. CVideoHijo::Programa defaults to "/proc/self/exe". If I set it to the resolved path from readlink("/proc/self/exe"), the child is still the same binary, but the launcher will not serve it and the engine takes the fresh start. So for the exec variant I point Programa at that resolved path, held in a static buffer. That pointer outlives the call, which matters because Programa is a raw const char*. At the end of the function I restore the previous value. This way one benchmark case cannot leak its choice into the next.

For the readlink edge cases, I reserve one byte of the buffer for the terminator. A static buffer is zeroed, so the byte after the resolved path is already null, even though readlink writes no terminator itself. A failed or empty read leads to the same abort as a missing launcher.

I also need unistd.h for readlink. The function gains a bool parameter that says whether to use the launcher. Each clip gets two registrations, *_exec and *_lanzador, with the same iteration counts as before: 3 for intro, 5 for the others. The file's opening comment should say what the two suffixes mean.

I can't really test the benchmark beyond running it. What matters is that the *_lanzador cases actually go through the launcher and the *_exec cases do not. I could check this by looking at the child's parent, as the new launcher test does with /proc. The difference between the two cases' stream-open times should then show the exec cost.